The test sources don't follow a consistent layout. Some places cram a constructor body onto one line, declare small aggregate structs such as the table-driven `Case` records on a single line, and use several spaces before trailing comments. Other code nearby follows the project's usual brace-on-its-own-line style. We want the part-tracker tests, and the related test files, brought into line with the project's automatic formatter, so that later edits yield clean, review-friendly changes and no behaviour changes at all. Hand-aligned data tables may stay as they are where reformatting would make them harder to read.

The part-tracker tests work, but their layout drifts from the rest of the project. The `Tracker` fixture's constructor calls `engine.prepare (44100, 2)` and `engine.setKnob (35)` inside a one-line body. Each table-driven test declares its `Case` struct inline, for example `struct Case { double partSeconds, dropDb; int newPartAt; };`. Trailing comments such as "capped after 200 windows" and "the slow level already at -30 dB" are pushed right with three spaces. Running the formatter over these files would rewrite all of this, so any real edit later would arrive mixed with whitespace churn.

I'll apply the formatter's output as-is rather than restyle by hand or tune the formatter settings to keep one-line structs. It's probably reasonable to have the tool's output be the reference, so a future formatting pass is a no-op. That means opening braces on their own lines for the constructor and every `Case` struct, one member group per line (`windows`, `levelDb`, `followed` each on their own line), and a single space before trailing comments. Nothing inside the tests changes: the expected values (61 windows, partSeconds of 10.0 and 0.1), the `cases` arrays, and the assertions all stay as they are.

The edge case is hand-aligned tables. In the circuit-for-knob test the columns of resistances and thresholds are laid out for reading, and letting the formatter reflow them would hurt. I'll fence that table with clang-format off/on comments. Short inline tables like the part-tracker `cases` arrays can be left to the tool. Across the other test files I'll also expect the anonymous-namespace contents to lose their indentation, an empty class body to become `{}` on its own line, and a long string concatenation to be joined onto one line. Those are the formatter's choices, and accepting them is the point.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test passes with the same expectations as before, and that running the formatter again leaves every file untouched. If any assertion value or case entry changes in the process, something has gone wrong.